The metrics endpoint only shows how many raw brute-force reports the last merge run took in. That is a gauge, so runs between scrapes are lost and rates can't be computed. I want a counter of raw reports merged since start-up, alongside the existing per-table document totals, so rate() works. Failed runs must not count, because their reports are taken again on the next run. The last-run and caught-up figures must stay right on every way the merge run can end.

merge_anti_bfa_log builds its query bound from the current time, reads a cursor of raw reports and moves on the last id and time for every document that has them. It returns early when the query or later steps fail. The metrics side reads g_cycle_figures.merge_last_reports and merge_caught_up_to. I'll add merge_total_reports to cycle_figures and a korveld_merge_reports_total counter that follows it. The function has several exits, so I'll record the figures from a small local struct's destructor instead of writing them before each return, which is easy to miss when a new exit is added. I still need to check where these figures are set today so they aren't written twice. I'll keep the bound in a local `now` so the query and the caught-up mark use the same second.

Two counts matter. `read` counts every cursor document. `taken` counts only those with an id and time, which are the ones that move the position. The run is caught up to `now` only if it succeeded and `read` is below update_anti_query_count, meaning it probably wasn't cut short by the limit. A success flag set just before the final return makes every failed run report 0 last reports, no added total and no caught-up time. On the metrics side, the diff-then-increment code already used for table_documents becomes a shared raise_to helper, so the counter only ever rises toward the module's total. Tests should cover these cases: a failed query leaves the total unchanged; a short batch sets caught-up to `now`; a full batch sets it to 0; and the counter follows the total across several gathers.